The ending sequence needs two drawing abilities that the device context lacks today. First, its title lines are written in the vertical form of the Gothic face (a face name beginning with "@"). TextOut ignores that form and lays the text out left to right, so the title comes out as a horizontal line instead of a downward column of upright glyphs to the left of the point. Second, the ending zooms its pictures, and there is no way to copy part of a picture stretched or shrunk onto a window rectangle. Both are needed so the ending can be drawn correctly.

Today TextOut measures the text with GetTextExtent and treats the box as running right from (x, y), extent.cx wide and extent.cy tall. It fills that box when the background mode is OPAQUE. With no font, or a proportional font, it hands the whole string to drawText inside the box. With a fixed-pitch font it walks the Shift-JIS bytes, treating a lead byte as two bytes when one follows, and places each glyph at x plus the byte offset times CellWidth, on one baseline. Nothing checks the font's face for a leading "@", so vertical text falls into the horizontal path.

The header contract says what the vertical form looks like. Text runs down from the point, each byte takes half the height, and the column sits to the left of the point. I will compute one box up front. Horizontally it stays as it is. Vertically it starts at x minus 2 * CellWidth, is 2 * CellWidth wide, and is extent.cx tall, because the horizontal extent of the bytes equals the column's length. That same box serves the opaque fill and the fallback drawText, so the background matches where the glyphs land.

I could route vertical text through Qt's own vertical layout, but the game positions its columns by bytes. Reusing the fixed-cell loop keeps the byte arithmetic identical in both directions. So a vertical font always takes the cell loop, even when it is not fixed pitch. The only thing that changes is where each glyph is placed. In the vertical form, the glyph moves down by i * cell plus the ascent. A two-byte glyph fills the column from box.left(). A one-byte glyph is shifted right by half a cell so it is centred, which gives an offset of (2 - bytes) * cell / 2. Spaces are still skipped. A trailing lone lead byte stays a one-byte glyph, as before.

An edge case is a null font_. The vertical test needs a font before it reads CellWidth, so it has to short-circuit on font_ first. Without a font, text is never vertical and the earlier behaviour is kept.

For zooming I will add StretchDib, which draws the source rectangle of ImageOf(dib) into the destination rectangle with drawImage and returns early when either rectangle is empty. The header documents nearest-pixel sampling. I need to check that the painter has smooth pixmap transform turned off, or the result will blend pixels.

Tests should pin down several things. Fixed-pitch horizontal output should be unchanged. An "@" face at height 16 should put a two-byte glyph at x - 16 and a one-byte glyph at x - 12, advancing downward 8 px per byte, and the opaque fill should cover exactly that column. StretchDib should scale a small picture by 2 with hard pixel edges, and it should draw nothing when either rectangle is empty.